In the test that drives a window inside a form, each kind of window (list, grid, memo) has its own nearly identical branch. Each branch sends a CREATE line for the form and reads back the window's number from the answer. Only the protocol text and the expected answer prefix differ, so the repetition hides what is really distinct. Adding another window kind means copying a whole branch. I want each kind described once, in one place, with the same messages on the wire and the same checks as today.

Today the chain of branches on `window` tests for "list", then "grid", and falls through to an `else` for the memo. Each branch builds a `QStringLiteral` CREATE line, fills in `form` with `arg`, passes it to `ask` with an answer prefix ("!<LV>|", "!<GEDIT>|CREATED" or "!<TF>|CREATED"), and takes the result through `numberIn`. The memo branch then goes on to `QVERIFY(number > 0)` and plays the memo exchange. The only real differences between the branches are two strings.

I will keep those pairs in a static `QHash` keyed by window name, mapping to the CREATE template and the answer prefix, and make one `ask` call. I also thought of a small helper taking the two strings. It would still leave the `if` chain in place, so the table is shorter and keeps the wire text side by side. The memo follow-up then needs its own `if (window == "memo")` after the block, because the shared `else` now serves all three kinds.

One edge case changes. Before, any name that was not "list" or "grid" fell through to the TF creation. Now a name missing from the table gives an empty pair through `value`, so `ask` would get an empty line. I should check which window names actually reach this `else`, probably only these three, so that a missing entry shows up as a failure and does not silently send nothing.

The strings must stay byte-for-byte the same. That includes the grid line, which I split across two adjacent literals, and the `%1` placeholder. The existing list, grid and memo cases should pass without change, and that is the check that matters.